Our C++ sources don't match the layout the project's formatting tool produces. When someone runs the formatter on a file they touch, it also reflows unrelated lines: long calls and signatures, one-line function bodies, access specifiers and test tables. That noise buries the real change in review and makes a formatting check in CI impractical. I'd like the credential store and the other affected sources brought into line with the formatter's output, with no change in behaviour. After that, running the formatter on a clean tree should change nothing.

The credential store code is correct but laid out to a wider line length than the formatter uses. The libsecret schema puts all its attribute entries on one line. The `secret_password_store_sync` and `secret_password_lookup_sync` calls wrap at a wide column. `memoryBackend` is a one-line body, and the `CredentialStore::save` signature sits on a single long line. The server, run-loop and text-test files have the same mismatch. They also have one-line function bodies, access specifiers at column zero, and hand-aligned tables. Running the formatter over any of these files therefore produces unrelated churn.

I'd rather reformat with the tool than fix lines by hand. Hand edits would drift from the tool again and the churn would come back. Doing every affected file at once gives one reviewable whitespace-only change, so later functional changes stay clean. Where the formatter's result looks worse than before, such as the text-test cases table being packed three to a row, I still accept it for consistency.

The edge cases are the places where layout touches meaning. The libsecret calls are variadic, so the attribute name/value pairs must keep their order and the trailing `nullptr` terminator must survive the rewrap. The schema table must keep its `{nullptr, {}}` sentinel as the last entry. In the text test, the literal `"a\xFF" "b"` is deliberately split so that `\xFF` doesn't swallow the `b` as a hex digit. The formatter may break it across lines, but the two pieces must stay separate adjacent literals. The trailing comments on the full-width and CJK cases also lose their alignment, and I need to confirm they still sit beside the right entries. The other formatted files, and anything else the tool touches, still need a look for similar traps.

No production code or tests need new logic. I check the result by rebuilding and running the existing suite, in particular the text tests on UTF-16 and display lengths, since they depend on the literal splitting. I also confirm that running the formatter a second time makes no further changes, so a CI check can enforce this layout from now on.